Cross-section classification checks every plate of a profile against the single yield strength stored on the record. When the material's strength depends on thickness, a thinner flange or leg really has a higher f_y, so a smaller epsilon, and gets judged too leniently. Each plate should be classed with the yield strength its own thickness gives. A strength entered directly on the record should still apply to every plate. Also, the plastic alpha now reflects N, M_y and M_z acting together, so classification should use that one distribution instead of picking the worst of several alternatives.

Today `Check_Parts` passes `k.f_y` to `Check_Ct_Part_Computed` for every part, and to the overhang check of a box flange. That is the profile's single `f_y`, which is the material's value for the thickest plate. A thin flange on a thick web, or an angle with unequal legs, is therefore classed with a strength that is too low for it. Because epsilon grows as f_y falls, the c/t limits come out too generous. To fix this, each `PartCheck` has to know which plate it stands for, so I add the plate thickness `t` to the struct and fill it in where `Section_Parts` and `Angle_Parts` build the parts.

Most of the thicknesses are direct. Flanges take `t_fo` or `t_fu`, webs and tubes take `t_w`, and for C and U the flanges take `t_fo`. A flat bar is a single plate, so its thickness is the smaller of `h` and `t_w`. The two angle conditions, `Bedingung 1` and `Bedingung 2`, span both legs. For them I take the thinner leg's thickness. Its strength is the higher, or at most equal, one, so that choice never loosens the check. The box overhang belongs to the same flange as the part it follows, so it reuses that part's `f_y`.

The per-plate strength comes from `Plate_Yield_Strength(p, pc.t)`. There are edge cases. When t is not positive, the profile's `f_y` stays. When the record's `f_y` does not match what its material gives for the thickest plate, the strength was entered on the record itself. In that case it has to hold for every plate, otherwise a user-chosen value would be silently overridden. When the material gives no strength for a thickness, the function also falls back to the profile's value. With these fallbacks, records without thickness ranges classify exactly as before.

The second part concerns `alpha_own`, `Own_Stress_Alphas`, `Same` and `Severe_Alpha_Pl`. They exist because the plastic axis used to come from shifting the elastic zero line parallel until N balanced. A moment such as M_z on an I section then moved the axis for the web even though it does not stress the web. The workaround recomputes the part stresses without M_y and without M_z. Where the part's kind, alpha and sigma match, it keeps that plastic alpha as an alternative and takes the more severe one. `Calc_Alpha_Plastic` now finds a plastic plane from N, M_y and M_z together. The web's alpha is therefore already the one of the real combined block distribution, and keeping the "worst of alternatives" logic would contradict it. I drop the workaround and pass `pc.alpha_pl` straight through. This also saves up to two extra stress evaluations per classification.

This changes a documented result. The HE900B case under N, M_y and M_z = 59.77 kNm used to be held at class 3 through the M_y-only alpha. With the combined blocks, the web comes out less compressed. So the catalogue test keeps only the N plus M_y case, which stays class 3 with U = 1.018 and an elastic utilisation of 0.803. The biaxial behaviour belongs to the plastic-alpha tests. The printed heading and anything else that reports `k.f_y` probably still show the profile's value, and I should check whether per-part output ought to show the plate's strength.

Tests should pin down the following. A profile whose material has thickness ranges and whose flange is thin enough to fall in a higher range gets a lower flange limit than before, while its web is unchanged. A record with an explicitly set strength classes every plate with that strength. For angles with unequal legs, both conditions use the thinner leg's strength. The HE900B N plus M_y result stays as it was.